Ticking every photo in a large list (for example 100,000 rows) makes the list view stall. A check-mark change that covers many rows makes the view do per-row work for every row in the range, even though only the few visible rows need repainting. Changes to rows outside the viewport should cost nothing, and assistive tools must still be told about the whole range.

Today UniformListView takes the base QAbstractItemView::dataChanged unchanged. For a multi-row range, the base class asks each row in the range for its place, and selectAll on the model emits one range covering every row. The view draws only the rows inside the viewport and holds no editors, so clipping the range to the visible rows before handing it on loses nothing. I compute the visible rows with rowsBetween over the viewport height and rowHeight, then intersect them with the range. If nothing overlaps, I skip the call entirely.

I keep the base path in three cases. The first is when QAccessible is active, because assistive tools should hear about the full range. The second is a single-row change, which is already cheap. The third is a change under a different parent than rootIndex. A test should scroll far down, toggle a check mark on a row above the shown ones and expect zero paints, then call selectAll and expect the shown rows to repaint.